The demo application starts without doing the game's usual start-up. The device state is not set, texts and options are not loaded, and the language and fullscreen options are never applied. The demo should honour the saved options. Since nothing in it draws text yet, it should report at start which language the options selected.

Today DemoApplication::init only clears and loads settings and then adds its two DemoSequence instances. None of the text or option machinery runs, so a language or fullscreen choice saved in the options has no effect on the demo. I will mirror the game's own start-up order. I call setDeviceState(1, 0) first, then the existing settings calls, then initTexts, then loadOptions. Texts have to be initialised before setLanguage can resolve the code that getLanguageCode returns for the OPTION_LANGUAGE value. After that I call requestFullscreen with OPTION_FULLSCREEN treated as a boolean.

The demo has no text rendering, so I print the current language code through getCurrentLanguageIndex and flush stdout so the line shows up promptly. If the text banks are missing, getLanguageCode might return null, and passing that to printf is a risk I still need to check. A test could run init against built sample text banks and check that the printed code matches the saved language option.